Every figure lookup in the provincial tax calculation walks the province's whole figure table and copies the matching rows into a fresh vector. Brackets, bands, expense credits and answer credits are looked up this way many times on each recalculation, so the cost grows with table size and lookup count for no benefit. Lookups should be cheap, ideally direct, while returning exactly the same rows in table order. Callers reading by index, size, `back()` or `empty()` must get identical tax, chart and credit results.

Today `FindFigures(figures, fig)` hands back a `std::vector<const FigureRow*>`. `BandTotal`, `ProvincialTaxChart`, `SplitIncomeRate` and `CalculateProvincialCredits` hold that vector locally, and so do the credit-absorbing and answer-credit code elsewhere. They read it through `size()`, `operator[]`, `back()` and `empty()`. The table never changes once a `ProvincialTaxModule` exists, so walking it on every call is waste. I plan to group the rows by fig once, in the module's constructor. `ProvincialFigures` will carry a pointer to that grouping next to the span, and a lookup becomes a slice of the grouped array.

The return type has to change. A plain span cannot cover tables that have no index, and a vector would force a copy anyway. So I am adding a small `FigureRows` type. It either views the index or owns the rows found by the old walk. It offers the operations the callers already use, plus a conversion to vector for any caller that still wants one. Copying it needs care: when it owns its rows, the copy must point its view at its own storage, not at the source's. The assignment operator handles this. With a user-declared copy constructor, moves fall back to copies, which is correct. At each call site I only change the local's declared type to `const FigureRows`.

In the module, `m_figureIndex` must be declared before `m_figures`, so the index exists when the figures are built from it. `FigureIndex::Covers` checks that the index belongs to the same data pointer and size. A fig whose value is past `DependantAmount` gets no slot, and the lookup probably falls back to the walk; the lookup side still needs a look. Tests should check that every fig yields the same rows in the same order with and without the index, that an empty fig gives `empty()`, and that a copied owning `FigureRows` stays valid after the original is destroyed.